Several integration test helpers each carry their own copy of the same small routines. They start a Python server script and wait for its "PORT <n>" line. They list the store files whose names end in a suffix, in name order. They read a log file into lines. The copies have drifted: some guard against a missing folder or file and others do not, and some use std::filesystem while others use our own file operations. I want one shared version of each in the test support library, with the same behaviour everywhere, so tests stay short and a missing file or folder yields an empty result instead of an error.

In the test support source, an anonymous-namespace helper called StartScript already does the port handshake. It starts the TestProcess, reads one line with a 15000 ms limit, and returns the number after "PORT " or 0. Only TestSoapServer::Start and TestNtlmProxy::Start use it, because it is file-local. TestNtlmProxy::Verdicts splits verdicts.log with an istringstream loop. Meanwhile UpdateTestServer, the management server fixture and the delivery netns test each write out the same Start, ReadLine, rfind("PORT ") and stoi sequence. They also each have their own Kept, and UpdateTestServer has its own line-reading code.

The cause is simply that these routines were never exported. I am moving the handshake out of the anonymous namespace, under a Test-prefixed name that matches the library's other free functions. I declare it in the header next to TestProcess and keep its contract: the port on success, 0 otherwise. Callers then reduce to assigning the port and returning whether it is non-zero. I am also adding a line reader and a suffix lister beside TestReadFile and TestFileExists, and Verdicts becomes a one-line call.

For the listing, I have two existing styles to pick from. One is std::filesystem::directory_iterator followed by a sort. The other is SWFileOps::ListFolder with a ListFilter suffix, which the netns test already uses and whose comment says it returns names in name order. I am choosing ListFolder. It is the project's own API and avoids a second sort. The two filesystem-based Kept versions disagree, since only one checks fs::exists first, and directory_iterator would likely throw on a missing store. ListFolder reports through an error string that I can ignore, which should leave the list empty. That needs a look at ListFolder to confirm names stays empty on failure. ListFolder gives bare names, so I join each with the folder and a slash to return full paths, as the old Kept did. Sorting bare names and sorting paths with one shared prefix give the same order. One subtle point is that the old filter required the name to be strictly longer than the suffix. I should check whether ListFilter's suffix match also excludes a file named exactly the suffix, though store files probably never look like that.

For line reading, UpdateTestServer::Downloads first checked TestFileExists. The shared reader will not. It relies on TestReadFile giving an empty string for a missing path, and I need to confirm TestReadFile does that rather than failing. The header comments should say the reader returns no lines for a missing file and the lister returns no paths for a missing folder. This file now needs the SWFileOps include, and the netns test can drop its own. UpdateTestServer can shed the filesystem, sstream and algorithm includes it no longer uses, and the management fixture its algorithm include.

Tests should pin down the following. A missing log gives an empty vector. A missing folder gives an empty vector without throwing. Files matching the suffix come back as full paths, sorted by name, and non-matching files are excluded. The existing soap, NTLM, update and delivery integration tests must still find their ports and kept calls.